Every call that returns an HRESULT from the installed-manifest reader is easy to ignore without any warning. This covers Open on a single record and on the directory map, Clone, Found, GetResult, and the SAX callbacks startElement and endElement. If a caller drops one of these results, a failed parse or a failed copy goes on unnoticed as though it had worked. I want the compiler to warn wherever one of these statuses is thrown away. This should match the SAX handler base class and the other handlers being tightened the same way, so that status handling stays consistent across the XML readers.

CGalleryInstalledManifest derives from KELDASaxContentHandler and reports almost everything through HRESULT. Open returns S_OK only when both identifier and version were found, and E_FAIL otherwise, including for an unreadable file. Clone reports whether the copy worked. GetResult returns the stored m_result. The private Found helper and the overridden startElement and endElement also return statuses. CGalleryInstalledManifestMap::Open is documented as always returning S_OK. Right now a caller can drop any of these results without the compiler saying anything.

The base class is having its virtual callbacks marked [[nodiscard]], and the same is happening in the Open XML handler and the i18n handler. So the overrides here should carry the attribute too. That keeps the declarations consistent, and it means a direct call on a derived object also warns. I am putting the attribute on every HRESULT-returning declaration in this header. I am leaving the plain accessors alone (GetIdentifier, GetVersion, GetState, GetBytesRead), because ignoring those is harmless and marking them would only add noise. Turning HRESULT itself into a checked type would be a much wider change than this needs.

The map's Open is an edge case. It always returns S_OK today, so marking it may look pointless. I am still marking it, because the contract could change, and callers should handle it the same way as the single-record Open. GetResult is an accessor, but it exists only to be checked, so it gets the attribute too. Found is private, so any warnings for it will come from inside the class's own implementation.

Every call site now needs a look. Anything that ignores Open, Clone, Found or the map's Open should either check the result or discard it explicitly with a void cast, with a short reason next to it. This probably includes the parse loop in Open, where Found is called, and any code that walks the directory and opens each record. The tests should still show that Open returns E_FAIL for a file with no identifier or version, and S_OK when both are present. They should also show that the map's Open returns S_OK for a missing directory with a count of zero. A build with warnings treated as errors checks the rest.